The registry and catalog tests hard-code Google Play as the one service that can't list its apps and so has them typed by hand. Adding another such service would make the tests fail for no real reason. The tests should state the rule itself: every service verifies its token, and a service has hand-typed fields exactly when it can't list its items.

Right now the registry test special-cases "googleplay". For that kind it asserts that verify is set and list is not. For every other kind it asserts that verify and list are either both set or both missing. The catalog test compares the manual set to a literal containing only "googleplay". The stored-items test skips that kind by name while looping over PROVIDERS. So the invariant lives in kind strings rather than in the descriptors. It also lets a service with neither verify nor list slip through. I want the tests to say what actually matters. Verify must be non-null for every service. A null list must match a non-empty info.manual_fields, and a listable service must have no manual fields.

In the catalog, the manual set should equal the set of services whose list is null, built from services(). The stored-items loop should iterate over services() and skip any descriptor without list, since such a service has no picker. It then reads the ProviderInfo from d->info. This probably assumes services() covers every provider that PROVIDERS did, which I should confirm. The multiline and other flag sets stay literal.